When a CSV is saved from a spreadsheet as UTF-8, it often starts with a byte order mark. The batch calculation then does not recognise the first column name. It should accept such files as if the mark were not there, so spreadsheet exports work unchanged.

MapHeader compares each header field with SameName, once against every InputName and once against "Material". The first field of a spreadsheet export carries the three bytes EF BB BF in front of its name. So a header whose first column is "Re" fails to match, and that input is taken as missing. I strip the mark from the compared name only, and only when i is 0. A field that merely contains those bytes elsewhere stays unchanged. I take the field into a string_view and call remove_prefix, so nothing is copied, and the same trimmed name serves both the input and the Material comparisons. I do not strip the mark from the whole input earlier. This keeps the change inside header mapping and leaves the rest of the parsing as it is.

The output header probably echoes the original fields. So the test input starts with the mark, and the expected header line keeps it too. That shows the mark passes through, while columns in another order still map correctly. The comment about physical line numbers moves up to sit beside kShortMessage.